The in-memory test harness has no way to make a connection break mid-game. It needs a way to cut the link between the two copies, either so that both ends see it end or so that traffic just silently stops with neither side noticed. It also needs a way to let time pass on both sides. Without these, the new resume-after-drop behaviour (grace period, heartbeat, calls back) cannot be tested.

Today the in-memory connection has only two ways to end: Close, which tells its own link, and Drop, which does not. Either way the peer is told through a posted Ended notice, and Write keeps appending to the peer's inbox while both ends are open. That means a test cannot lose bytes already in flight, and it cannot model a connection that goes dead without either side hearing about it, which is exactly how a silent peer has to be noticed by the beat and silence timeouts. So I am adding Sever(silently). It clears the inbox on both ends and sets a severed_ flag on both when the cut is silent. Write then discards everything and End stops telling the peer, so each side only learns from its own timers. When the cut is not silent, Sever clears the inboxes, leaves severed_ false and calls Close, so both ends see the end in the normal way.

At the table level, Cut reaches the caller's current connection through its link and severs it. Pass advances both players' Now a second at a time, calls ResumeTick on each and then delivers the wire. A step of a second matches the per-second tick, and because ms is counted down while it is still positive, a part of a second still gets one step. Tests should pin down several things: a silent cut leaves both sides open until the silence limit runs out, nothing written after the cut arrives, and a loud cut ends both sides.